The assessment window is kept open and reused between openings. If the unit's session is deleted from the database, or another database is opened, the window still offers that stale session for sweeping. It should stop the user with a clear message and refresh its session lists, rather than sweep against a session that no longer exists.

Today sweep_step refuses with a message in two cases: when no session is chosen (session_no() <= 0) and when hooks_.instrument_busy reports that the instrument is busy. It never checks that the chosen session still exists. assessment_window_open also just shows the existing window, so its lists can still describe an earlier database. I will move the refusal checks into a private sweep_refusal() that returns the message or null, in the same style as not_comparable(). It cannot be const, because it reads the database through run_off_window with db_get_session. It also calls read_sessions when the row comes back as DB_NO_SUCH_ROW, so the user can choose again from a fresh list.

A read error is a separate case with its own message; I should not treat it as the session being gone. read_sessions has to become public so assessment_window_open can refresh an existing window when it opens. Tests should cover three cases: a session deleted between choosing it and sweeping, a failed session read, and reopening the window after switching databases.